The console dialog's private data members still use the old capitalised naming: Clock, ClosePending and LentSessions. The rest of the code is being moved to lower-camel names with a trailing underscore for members, and other classes are already being renamed that way. In this class, members look like controls and types, which makes the code harder to read. The console's members should follow the same convention. Behaviour must not change: the elapsed-time display, close-after-run handling and borrowed-session lifetime should all work exactly as they do now.

TfrmConsole keeps three private members. Clock is a QElapsedTimer that StartClock starts and Timer1Timer reads to update lblTime. ClosePending is a flag that done() sets while a worker is still active; RunEnded checks it along with CommandLineMode and closes the dialog. LentSessions is a unique_ptr holding a batch::BorrowedSession, which the main-window overload of BeginBatch builds from the caller's session. These capitalised names read like the form's controls (lblTime, btnStop, Timer1). The main window is already moving to the trailing-underscore style, so this class now stands out.

I'm renaming only the data members, to clock_, closePending_ and lentSessions_, in the header and in every use in the source. I'm leaving the method names, the Timer1 member and the designer controls alone. They follow the form-style naming used across the UI, and renaming them would spread into other files for no gain. The declarations keep their initialisers and the comment on the session source. That keeps the reset of closePending_ in BeginBatch and the default false identical.

Because the members are private, the compiler catches any missed spot. Still, I'll search the project for the old names, probably in friend classes or test helpers, before I'm done. No new test is needed. The existing console tests that run a batch, check the Stop/Close button text and close during a run should still pass unchanged. That pins down the deferred-close path through closePending_ and the clock display.